In the raw record store tests, the device-layout and value-rule test closes the store before it runs its cases, while the unwritable-row test leaves it open. Each test's cases should run against the store in the state they are meant to exercise.

Right now `DeviceLayoutsAndValueRules` calls `rs_.Close()` right after building its case table and before its loop. Each case in that loop clears the S1234 table through `rohdaten` and then checks what the store writes per device layout. Probably those checks need the store open, since a closed store cannot write rows. Meanwhile `ARowThatCannotBeWrittenIsReportedAndLeavesNothing` never closes the store. It reshapes the table with value-column definitions that cannot be filled, such as fewer value columns than inputs or a `HS_Nr LONG NOT NULL` column. The store may be holding an open handle or cached layout that gets in the way of those schema changes, so it should be closed first.

The likely cause is that the close ended up in the wrong test. I will drop it from the first test and put it after the case table in the second, before that test's loop, mirroring where it stood before. I still need to check how the fixture reopens or tears down `rs_`, so that a closed store does not leak into later tests. The first test should still pin down each layout's expected rows. The second should still confirm that each refused row is reported and that nothing is left behind.